When the interface language's help has no page for a control yet, the context help pane shows nothing. Such partly translated languages should show the English page for that control instead. The language's own page should still be shown whenever it exists.

Today CMainFrame::AddFrame resolves a single help folder with CHelpPane::HelpFolder from HelpFileOrEnglish() and the install path, and hands it to CChildFrame. CHelpPane::PageFor looks only there, trying "X.htm" and then "X.html". A page missing in that folder gives an empty URL and a blank pane, even when the English folder has it. So the frame should carry an ordered list of folders: first the current language's (from Utility::GetHelpFilePath()), then the English one (from GetHelpFilePathOf(kBuiltInLanguage)). The English folder is added only if it differs, so English users do not search the same folder twice.

Picking one folder up front cannot work, because the choice depends on each page. The lookup has to fall through folder by folder. The CChildFrame constructor, the CHelpPane member and PageFor all change from a path to a vector. The existing tests and the fixture then pass a one-element list. A new test should copy a single German page into a partial folder. It should check that this page comes from the language folder, that a missing page comes from English, and that the anchor survives.